The test sources are not laid out consistently. Some calls and brace lists wrap at a narrower width than the rest of the code. Some trailing comments and aligned table columns sit out of line. Using-declarations are out of order. The files should be brought to one uniform format so that reformatting stops adding noise to future changes and reviews. The tests must behave exactly as before.

These test files look like they were formatted by hand, or at different times under different settings. In the appearance settings test, the EXPECT_EQ comparing serialiseAppearanceRecord of settings.slot0() against the default record wraps even though it fits on one line at the project's wider limit. The brace-initialised cases table in SizeCommandsStopAt61And5 has its columns slightly misaligned. The same kind of drift shows up across the other test files: trailing comments out of line, long brace lists packed several to a line, and using-declarations out of alphabetical order. The cure is to run the project's formatter over all of them in one go rather than touching up single lines. Doing it all at once keeps the result reproducible.

Nothing semantic may move. The table values stay as they are, including {60, true, 61}, {64, true, 64} and {0, true, 1}. Adjacent string literals split by the formatter must still concatenate to the same bytes. No new test is needed. The existing suite should build and pass unchanged, and that is what confirms the change is whitespace-only.